Several of our benchmark programs each define their own private helper for printing a double with a fixed number of decimals. They do not agree: this accessibility-probe benchmark hardcodes three decimals, two others hardcode two, and another takes a decimal count with a default of two. The copies can drift apart without anyone noticing, and changing the formatting means editing every file. We want one shared formatting helper for the benchmarks. This benchmark's printed output should stay exactly as it is now: three decimals everywhere.

Inside its anonymous namespace, this benchmark defines `fixed(double)`. It formats into a 32-byte buffer with snprintf and "%.3f". Several other places use it: the per-widget rows (our time, the Python peer's time, and their ratio), the median-of-medians summary, and the slowest-widget line against `budgetMs`. Other benchmarks carry near-identical copies, either at "%.2f" or with a decimal-count parameter that defaults to 2. That is the duplication I want to remove by moving to a single shared header under the bench namespace and pulling it in with a using-declaration.

I plan to have every call site pass 3 explicitly rather than lean on a default. The shared helper probably follows the parameterised variant, and any default it has would likely be 2, which would quietly change this program's output. With the precision written at each call, the output here does not depend on what the shared default is. It also makes plain that this benchmark prints at millisecond-thousandths resolution while the frame-fitting ones print hundredths. The `median` helper stays local because only this file uses it. I can drop the local `fixed`, but `<cstdio>` (if that is the include) is still needed, because `snprintf` still builds each widget line.

What a test or a manual check should pin down: the rows and summary lines print the same text as before, with three decimals. That includes the ratio and budget/slowest values, and the padded column widths (%7s, %9s, %11s) still line up. A quick unit test on the shared helper for 3 decimals and for 2 decimals would cover all the callers. I still need to check that the other benchmarks that relied on a two-decimal default either pass 2 explicitly or get 2 from the shared default.